Some player-facing text is still written inline in the code instead of in the launcher's central messages file. The executable picker's title and filter, the "ver. " prefix in About, and the tray tip that repeats the app name all sit apart from the rest. The wanted outcome is one place to find and change every string the code shows. Repeated names should stay consistent.

The messages header claims to hold every text the launcher says, but it does not. ExecutablePicker::Pick builds its QFileDialog with a literal title and a literal "Dravik 2 (*.exe)" filter. OpenAboutWindow glues "ver. " onto KELVOR_VERSION inline. The tray tip constant spells out "Restore Kelvor Launcher", so it repeats kAppTitle and could drift from it. I'm moving the picker's title and filter and the version prefix into the header as QStringView constants, next to the others. I'm also turning the tip into a small function that builds its text from kAppTitle. It can't be a constexpr view, because it has to concatenate at run time. The header comment should now say the forms keep their own captions and tooltips, since those live in the .ui files.

Callers need updating: the picker includes the header and uses the new constants, and MainWindow uses RestoreTipText() and the prefix. While I'm in MainWindow, the window title can come from kAppTitle too. A test should pin the tip to "Restore " plus kAppTitle and the About label to the prefix plus KELVOR_VERSION.